The side-by-side benchmark that times the tape deck's process calls against the reference formula loop only covers the case where the editor window is closed. When the window is open, the plug-in also feeds its level meter from every output frame. That extra work is never measured, so the speed-up figures only describe the plug-in with the editor shut. The benchmark should also cover the meter-running case. In that case the reference loop should do comparable per-frame meter work so the comparison stays fair. The summary table should also be easier to read and filter by each case dimension.

Today the benchmark registers one case for each combination of precision, block size (32, 512, 4096), signal versus silence after a loud passage, and noise on or off. Each case builds a `QuorvaneTapedeck` and a `testing::ReferenceTape` with the same parameter values. It then alternately times a stretch of process calls and a stretch of loop runs, and reports medians of ns per frame and their ratio. The deck's meter feed is never started, so whatever the plug-in does per frame for the editor's meters is left out of every number. A user running with the window open sees a cost the table never shows.

I want a fifth dimension, meter off and on, added to `Case`, its name and the registration loops. When it is on, I start the deck's `meterFeed()` before the parameter values are copied. If I only did that, the ratio would charge the plug-in for work the loop never does, and the speed-up would look worse than the formula alone justifies. So the loop side needs a meter of its own, a `MeterFeed` member in `Contestants`, fed the same way the plug-in feeds it at its default VU Path. That means one value per output frame, taken as the mean of the absolute left and right outputs. I am inferring that formula for the default path; it still needs checking against the plug-in's feed code.

For the loop to feed a meter per frame, `ReferenceTape::run` needs a per-frame hook. I am adding an overload that takes an `onFrame(x, y)` callable, called after each frame with the trimmed inputs and the outputs. The old signature forwards to it with an empty lambda, so existing callers compile as before and the no-meter path should optimise to the same code. I considered computing the meter afterwards from the output buffers instead. But that reads samples already cast to `Sample`, and it adds a second pass the plug-in does not make. It also would not match the plug-in's per-frame feeding, and the per-frame hook avoids all three problems. In `runLoop` I keep the plain call when `loopMeter` is not running. Otherwise I open a block with `beginBlock(kRate)`, push from the lambda, and close it with `endBlock`, all inside the `DenormalGuard` scope so the loop gets the same subnormal flushing as the process calls. The header comment needs a sentence on the new dimension, and I need `<cmath>` for `std::fabs` and the meter-feed header.

The table has grown to forty-eight rows with one long slash-separated name each, which is hard to scan. I want to split each name into cells: samples, block, input, noise, meter. I will drop the "key:" prefix where a part has one. A small `tableCells` helper walks the name on '/' and takes the text after any colon. Its loop condition, start <= name.size(), is chosen so an empty final part is still emitted. The header and alignment row need the matching column count: three left-aligned text columns after the right-aligned block column, then the three numeric columns. If the counts drift apart, the markdown table breaks, so that is the main thing to check by eye.

Edge cases: in the silence cases the meter values will be near zero or subnormal, which is another reason the push must happen under the denormal guard. The meter-off cases must produce the same work as before, apart from an extra `running()` check per call, which is negligible next to a block.

To check the result, I will run a short benchmark and confirm three things. The meter:off rows should be in line with earlier numbers. The meter:on rows should show both columns rising. The table should parse with eight columns per row. It would also help to assert once that the loop's output with the empty callback matches the output from the original signature.